Several end-to-end test suites that drive the simulated meter each build the same chain by hand. They start MeterSim on a link file in a temp dir, open a QtSerialPort pinned to COM1, wrap it in a SerialLink, then create a CCommunication and a CDevice. Most of them also carry their own copy of a ScaledClock that runs time ten times faster. These copies have begun to drift: the calibration-records suite fixes "now" to a set date, and the console suite does not scale the clock. The meter setup and the faster clock should each be written once and shared, so the suites stay in step and each test reads as its scenario.

Today the programs E2E suite holds a MeterSim, a QtSerialPort, a SerialLink, a CCommunication and a CDevice as five separate unique_ptrs. connectMeter builds them in order. It starts the sim on dir.filePath("meter"), pins COM1 to that path, sets the clock tick to MsPerSecond and wires the link, comm and device together. cleanup then has to reset them in reverse order. The same block, nearly line for line, sits in the calibration-records suite and the console suite. The programs suite, the calibration-records suite and the meter suite each also define their own MsPerSecond = 100 and their own ScaledClock. The calibration one differs only in that now() returns a fixed date.

I want one helper that owns the whole chain: a MeterOnCom1 built from a profile, a directory, a clock, a message box and an optional tick. It holds sim as a pointer, because tests connect to its signals through sim.get(). It holds link, comm and device as members, so their order of declaration gives the right order of teardown. It has a startError string, since a constructor cannot run QVERIFY2, and a frames(expected) that waits and then collects the frame texts. In the same shared place ScaledClock becomes a class with a static MsPerSecond and a constructor that can take an optional fixed QDateTime. The calibration suite passes its date, and the other suites keep the current time.

I could instead keep each suite's setup and only move ScaledClock into Fakes.h. That leaves the five-step wiring copied three times, which is where the drift actually lives. I could also make MeterOnCom1 a test base class. But the console suite already derives from QObject with its own members, and composition keeps each suite free to own the helper for just as long as one test runs.

A few edge cases need care. The console suite uses a real QtClock and never set a clock tick, so the tick must be optional and must default to the current behaviour rather than 100. The programs suite's frames() waited up to 2000 ms for the expected count. The calibration suite's frames() took no argument and did not wait, so expected should default to 0. I should check that a wait for zero frames returns at once, so that suite keeps its timing. The programs suite also connects to frameReceived and later disconnects, which relies on sim being a QObject pointer that lives as long as com1. Resetting com1 in cleanup has to tear down device, comm, link, port and sim in that order, or the port may close against a sim that is already gone. I also need to confirm the sim still writes its link file under dir.path() with the same name, so pinning COM1 behaves as before.

The meter E2E suite builds its own port from several pinned keys, so it cannot use MeterOnCom1. There I only drop the local clock and read ScaledClock::MsPerSecond. Every call site in the three converted suites changes from link-> and sim-> to com1->link. and com1->sim->, and the constructors of CUsrDefProg, CCalProtocol and ProgramSession get the members passed by reference instead of dereferenced pointers.

The tests themselves don't change what they assert. They still pin the exact frame sequences, such as U.400 followed by U.500#14 with a record, the listed program numbers, the link being closed after each operation, and an empty message box. If all three converted suites pass with the same expectations, the helper reproduces the old wiring exactly, including the fixed date in the calibration output files.